When converting sources into a game whose txt/ folder cannot be made (say, a file named txt already sits there), the convert command reports "the scripts before it were written" though nothing was. It should say nothing was written, so authors are not misled.

Today Source_convert_main picks the closing wording from `converted`, whether Source_convert_folder succeeded. But a successful conversion can still be followed by a failure before any write. If Host_make_folder fails for the game or its txt/ folder, the loop never writes a script, yet the summary claims earlier scripts were written. The same wrong claim appears when the very first write fails. The message should follow what actually reached the disk, not whether conversion passed. So I count successful writes in a `written` counter and choose "nothing was written" when it is zero. The loop then becomes a range-for that breaks once any error exists.

The test converts a source that still converts cleanly into a game folder "other" where "txt" is a plain file. It expects exit code 1 and the exact two lines: "other/txt: error: cannot make the folder", then "1 error: nothing was written".